The field-picture test encoder can only produce intra field pairs, or P fields where every macroblock uses plain field prediction with one motion vector. The decoder's 16x8 motion compensation and dual-prime paths for field pictures are never exercised by a known stream, so bugs there could go unnoticed. I want a third mode, `mix`, that puts those prediction types into the P fields alongside ordinary field prediction, while `intra-pair` and `intra-p` keep working as they do. The new stream should join the conformance suite. I also want a way to see exactly what the encoder itself reconstructed, so that any mismatch can be debugged.

Today `Encoder` takes a single `withP` flag. In P pictures every macroblock goes through `interMacroblock`, which writes `field_motion_type` 1 with one vector and keeps a flat two-entry `pmv`. A GOP start is handled by its `gopStart` argument. Nothing produces field_motion_type 2 (16x8) or 3 (dual prime). Those are the cases where field pictures differ most from frame pictures: two vectors with their own predictors, differential vectors, and opposite-parity references that can point into the current frame.

I'll give the constructor a second `mix` flag. `main` will accept `mix` and turn it into `withP` true and `mix` true, and I'll read the mode string only when argc is 3 so the usage check can't index past argv. In mix mode, P pictures that aren't at a GOP start cycle macroblocks by `mbx % 3`. Kind 0 keeps the existing residual-coded inter path, and kinds 1 and 2 become prediction-only macroblocks: macroblock_type 001 (MC, not coded), then the motion type. I'm leaving out residual on purpose. The point is to test the prediction, and skipping the DCT loop makes the encoder's reconstruction the prediction alone, which keeps it simple. GOP-start pictures stay kind 0 so the existing first-field/second-field reference logic there doesn't change.

For this to work, `pmv` has to become a 2x2 array. 16x8 predicts each half's vector from its own predictor and updates `pmv[r]` separately. Field prediction and dual prime set both rows to the same vector, as the standard requires. `interMacroblock` changes to match: it predicts from `pmv[0]` and writes both rows. Dual prime writes horizontal motion, dmv[0], vertical motion, dmv[1], in that order, with dmvector coded as 0 / 10 / 11.

Reference selection is the subtle part. In the second field, the opposite-parity reference (sel 0) is the first field of the frame being built, not `prev`, so I need a helper that picks `rec` in that case. For dual prime the opposite-parity vector is the rounded half of the main vector plus dmv, plus a vertical correction of +1 for the bottom field and -1 for the top. Chroma uses the luma vector divided by two, truncating toward zero, which C++ integer division does. I have to choose the vectors so every sample stays inside the field. The 16x8 lower half uses a vertical -1 on the last macroblock row instead of +1. Dual prime uses +2 on the top row and -2 on the bottom row, with dmv[1] forced to 0 there, and alternates elsewhere. Horizontal vectors are negative (-4 or -3), so column 0 probably needs a check: `predSample` must clamp or the vectors must stay in range.

For debugging, I'll collect each finished frame in a public `m_recon`. If `KIVRA_FIELD_ENCODER_RECON` is set, I'll dump the frames as interlaced 4:2:0 YUV4MPEG2, so a decoder's output can be diffed against what the encoder believes it wrote. This stays outside the bitstream, and when the variable is unset it costs only the frame copies kept in `m_recon`.

On the test side, the conformance suite gets `field_mix.ts` marked as expected to pass, next to `field_intra.ts` and `field_ip.ts`. That pins down 16x8 with independent per-half predictors and dual prime in both parities, including the same-frame first-field reference in second fields and the edge rows. How that `.ts` is generated and wrapped from the `.m2v` still needs a look, and I probably need to add a generation step next to the existing two.